Today, generating names in classic mode gives no way to limit the results by how the name sounds or by which characters it uses. A user who wants only certain level/oblique tone patterns, or who wants to avoid names with crude homophones, has to sift through the list by hand. The same goes for names that use uncommon characters. The mode page should let the user say which tone patterns are acceptable. It should also offer to exclude bad-sounding names and to keep to level-one and level-two common characters. Every name that is generated must then respect those choices.

The mode page only sets surname, mode, sex, elements and the fixed-character options, and attemptOptions() passes those to generation. Nothing takes tone or character quality into account, so a run fills the list with whatever scores well. I am adding a 读音与用字 group with a tone-pattern line edit and two checkboxes. qualityOptions() reads them into quality::QualityOptions, and that struct travels inside AttemptOptions. The check then runs before a name is stored, rather than filtering the list after the fact, so the run stops only once it has enough names that pass.

The tone field accepts only 平, 仄, spaces and both kinds of comma. I split it on any run of those separators and skip empty pieces, so "平仄平，平平平" yields two patterns. Each pattern is converted to GBK, and one that fails to convert is dropped. A blank field means no limit. qualityOptions() also returns defaults if the widgets are not built yet. The name list can grow 平仄 and 提示 columns. Their position depends on whether the source column is shown, so columnCount, headerData and source() must all account for that.

The test enters surname 王, picks classic mode, types the two patterns and ticks both boxes. It generates until more than five rows appear, clicks stop and waits for runFinished. It then re-checks every row with quality::checkName against the surname. The pattern must be one of the two requested, and the homophone list must be empty. That pins the filter at storage time rather than only in the display.